When a run with MB = 2 and an ALPHA_DEPTH that method 2 cannot take (for example -3) is refused because waves grow on the step bed, the advice should be the same as with no ALPHA_DEPTH at all. Advice that the input check would itself refuse is useless.

The table in the VariableDepthRun test pairs each sea-state setup with an expected refusal message and advice. For the step bed under MB 2 it expects the refusal text ending "with mb = 2." and step_advice. No row yet covers a user-supplied ALPHA_DEPTH that is out of range for method 2. The advice builder probably carries the user's alpha_depth into what it suggests. In that case a value like -3.0 would appear in advice that the input check would then reject. I want an alpha_depth method 2 cannot use to be dropped in favour of method 2's default, so the advice matches step_advice exactly.

I could instead reject the bad alpha_depth earlier, at input. But this test is about the refusal message and its advice, so the advice logic is what needs to handle it. I still need to check which alpha_depth values method 2 accepts, so the advice code uses the same rule as the input check. The new row should pin down that the refusal text is unchanged and the advice is identical to the case without ALPHA_DEPTH.